The benchmark that compares the monthly work-report tool call with a bare HTTP fetch of the same report is unfair to the tool side. Its timing today also covers the harness parsing and checking the JSON answer, while the bare fetch's timing does not cover that work. Only the round trip should be timed, so that the reported overhead reflects the server and not client-side checking.

Right now the `call` lambda runs `session.CallTool("get_work_report_monthly", ...)` wrapped in `RequireToolSuccess`, and the loop times it with `Time(call)`. That span therefore covers building the request, waiting, reading the line, parsing a large JSON answer, and checking success. The `fetch` side is timed with `Time(fetch)` over `curl.Perform`, and going by the comparison the floor's body is checked after its timing. With a report of several megabytes, parsing inside the timed span inflates the tool number. I plan to send the tools/call request by hand with `session.SendLine`, start the clock just before writing, stop it once `session.process().ReadLine(30s)` returns the whole line, and only then parse and check. The lambda returns the elapsed milliseconds, so the loop pushes `call()` directly rather than wrapping it in `Time`.

Because I bypass `CallTool`, I have to manage request ids myself. A counter starting at 1000 should stay clear of the ids the session uses for its own traffic, though I still need to confirm that range is free. I also check that the answer's `id` matches, so a stray or out-of-order message fails loudly instead of having its time recorded. A missing line or a failed write becomes a `Require` failure. `RequireToolSuccess` must accept a parsed `boost::json::value`, which still needs a look and may need an overload.